The per-turn view scrolling in the iso world's playloop hand-inlines two behaviours: following a right-button drag and panning when the mouse is at the screen edge. The logic should live in one reusable place, so that other callers get the same scrolling without copying it. Behaviour must stay unchanged.

Right now OnPlayloopTurn, when the mouse is not captured, checks selObj.rightButton. If it is set, it subtracts m_DragDeltaX and m_DragDeltaY from the pixel offsets, zeroes the deltas, then calls CheckXYPixelIsoMove and UpdateMicroSim. If it is not set, it calls CheckPannungMode and, when m_Panning is on, runs CheckXYPixelIsoMove, CheckIsoViewPort and UpdateMicroSim. This is really "move the view from the virtual mouse", and it is probably needed outside the turn handler too. I'll move it into a member VirtualMouseMove and call it under the same capture guard.

The moved body has to keep both branches exactly as they are. The drag branch does not call CheckIsoViewPort, and the pan branch does. The function is only reached when ui is null or the mouse is not captured, so a null ui must still fall through to CheckPannungMode. The new member needs a declaration in the header. A test should show that a right-drag moves the offset by the accumulated delta and clears it, and that edge panning still clamps through CheckIsoViewPort.